The reply-parsing tests for the KTRW frame cover too little, and the cases they do cover are spread over two test functions. The single-packet test checks only a length field that matches the data or claims more than it. Multi-packet handling sits in a separate function with hand-written loops. Nothing checks a length field smaller than the header overhead, or a second packet cut off inside its own header. I want every reply shape, good and bad, in one named table. Each row should state the data GetData must return, or that it must fail.

Right now replyData is data-driven over a single integer: how much the length field at bytes 16–17 claims beyond the real data, with `items.size() + 11` being the honest value. It builds its frame inside the test body with `cmd.GetSN()`. multiPacketReply is a separate slot. It builds a 256-byte first packet flagged 0x71 and a second packet flagged 0x50 with 100 bytes of data. It loops over the full length and a 300-byte cut, then separately tries a short first packet followed by the first 44 bytes of the second. Each of its failures shows up as one anonymous function failing, and the loop hides which length broke.

The gaps matter more than the layout. No case has a length field below the 11 bytes of overhead. If the parser subtracts the overhead from an unsigned field, that case is exactly where a wrap-around would turn into a huge copy length. No case has the second packet ending before its own length and flag bytes arrive, either. I probably need to check that CParse::GetData really rejects both. Writing them as rows with an expected failure is the way to find out.

I'll fold everything into replyData with three columns. The first is the reply bytes. The second is the received length, where 0 means the whole reply. The third is the expected data, where a null QByteArray means GetData must fail. The SN only exists once buildStatusRequest has filled the CCmd, so replyData_data builds frames with a zeroed SN. The test body then writes `cmd.GetSN()` over bytes 8–11 and calls sealFrame, so the CRC is computed over the final bytes. That keeps every row honest about the checksum without each row having to know the command. A small lambda that rewrites bytes 16–17 gives the single-packet variants: one byte more, 0x7000, and 3.

The multi-packet rows reuse the same first and second packets. "Two packets" expects 227 'a' bytes followed by 100 'b' bytes. "Second packet cut short" passes the full buffer but tells CheckResult only 300 bytes arrived. The short-first-packet pair pads a 5-byte-data first packet to 256. One row appends 44 bytes of the second packet, so its header is there but its data runs past the end. The other appends only 10 bytes, so the header itself is incomplete. The explicit `second[16] = 0` goes away, since the buffer is already zero-filled.

The old code checked the log only for the 300-byte cut. Now, whenever GetData fails and the reply is longer than 256 bytes, I assert that lastLogLine ends with "recv data size is greater then buff size." That size test picks out exactly the multi-packet rows, including both truncated-second-packet rows. If the header-past-the-end path logs something different, that assertion will say so, and I'll look at the parser then. The single-packet failures get no log assertion, because I don't want to pin their wording here. The multiPacketReply declaration has to come out of the private slots. lastLogLine stays, because replyData now uses it.

What the table pins down: an honest single packet yields exactly its items. Any length claim that overshoots the received bytes, or falls below the header overhead, makes GetData fail. A well-formed two-packet reply is joined without headers. Any second packet whose header or data is not fully inside the received length fails and logs the size message. CheckResult must still pass in every row, because the frame envelope and CRC are valid. Only the data extraction should refuse.